On processors that have GFNI alongside AVX2, the bit-plane packing still runs the plain AVX2 loop. I want a faster packing path on those processors that picks itself when the CPU supports it and gives exactly the same bytes as the other kernels. The tests should run it too.

The kernel choice is an enum with two values, Portable and Avx2. This file's gather functions, gatherCountGroup and gatherRowGroup, pick the AVX2 loops by testing kernel == VectorKernel::Avx2. Once I add a third value, Avx2Gfni, that test is false for it. A GFNI machine would then quietly drop back to the portable gathers, even though only the bit-plane packing is supposed to differ. The same equality test also probably sits in the blend, squaring-curve and dimming code.

I could list both enum values at every site, but that spreads the knowledge of which kernels include AVX2 across many files. A small usesAvx2 helper next to the enum keeps that in one place, so I use it everywhere the code asks "AVX2 loops or not". Only the packing needs to tell Avx2 and Avx2Gfni apart.

fastestVectorKernel should try Avx2Gfni first, then Avx2, then Portable. runsHere for Avx2Gfni needs both the avx2 and gfni CPU flags. The reference and packing tests each get an avx2+gfni row, which pins down that output matches the portable bytes.